The object-model test's typeid checks apply typeid directly to expressions that call functions: dereferencing the created pointer, and calling createObjectOfKind(55) inline. Compilers such as clang probably warn about this, and the build should stay warning-free. The same dynamic-type checks must still hold.

In EveryKindStartsWithItsDefaults I apply typeid to *object, and later to *createObjectOfKind(55). Since Objeto is polymorphic, typeid evaluates its operand at run time. Here the operand is a function call: operator* on the returned pointer, or the factory call itself. Clang probably flags this as an expression with side effects that is evaluated inside typeid. With warnings treated as errors, that breaks the build. The test's meaning is fine; only its form is the problem. I am already adjusting guarded() elsewhere for how the compiler checks lambdas, so this fits the same cleanup.

The simplest fix is to bind the dereferenced object to a const Objeto& first, then pass that plain lvalue to typeid. For the unknown kind, I keep the factory result in a named local so the object outlives the reference. The test should still confirm that each kind's dynamic type matches kind.type, and that kind 55 yields a plain Objeto.